The scripted enlarged-view navigator used by the spectrum tests is private to one test file. A new test, which checks that batch `--superpose` writes the same picture as the windows' enlarged superposed view, needs that navigator too. It should be shared by both tests, with the same behaviour.

Today this test file defines `ScriptedNavigator` in its anonymous namespace as an `EnlargedNavigator`. It takes a deque of `std::optional<int>` choices in its constructor and hands them out in order from `Choose()`. Once the script runs out, it returns `kChoiceClose`. The new batch-against-windows test reuses one navigator across three records. It hooks the navigator onto `app.Spect.navigator` once, then resets its `choices` before each `CBLarge` click. So the shared version needs a default constructor and a publicly assignable `choices` member.

I am moving the class into a support header under `testing` and keeping close-on-exhaustion unchanged. A `using testing::ScriptedNavigator;` here lets the existing tests keep the same name. These tests probably still construct the navigator from a deque, so the shared class should keep that constructor as well; I still need to check each call site. Copying the class into the batch test would duplicate a test double whose exhaustion rule must stay identical in both places, so sharing it is better. Two tests should cover this. The existing spectrum tests must pass untouched. The new test must show that the window's superposed PNG and the batch's PNG are byte-identical.